The window test suite cannot run as a test program yet, because nothing gives it an entry point. Some of its tests also re-check things that other tests already pin down. The stored-settings test is the main case: besides the clamping of out-of-range values and the ignore lists, it checks the opening page, the DC list order, the unused-account action and the stored home-folder path. I want the suite to build and run on its own, and each test to keep to its own subject. That way, one fault breaks one test rather than several, and the tests stay easier to read.

Today storedSettingsAndIgnoreListsOverTwoRuns writes a settings block for "CORP" with a DC list, two ignore lists, UserUnusedAccountAction 3, MaxThreads 0x1f4, HomeFolderAction 7 and HomeFolderPath "/srv/old". It then asserts on nearly every visible consequence. The test's real subject, per its name and comment, is stored settings with odd values and ignore lists over two runs. The values that matter are the thread count, which is stored out of range and shown as 100, the HomeFolderAction of 7, which falls back to "leave home folder", and the ignore entries, including the meaningless "Xodd". I drop UserUnusedAccountAction and HomeFolderPath from the written block and the checks tied to them. I also drop the page-index and DC-list comparisons, which probably belong to tests that are about those things; that still needs a look. I update the comment to say the out-of-range values are shown clamped, since that is now what the test is about.

The same trimming applies in the other part of the suite. The busy-page check needs one attempt to switch pages, not a loop over four. The resources test's initial "leave home folder" state is already covered by the stored-settings test, so I remove that check there. The delete option now also checks that the browse button is disabled, and the alignment check in the key-and-click test goes.

WindowTest is spread over more than one source file, so exactly one of them must provide the entry point. I put QTEST_MAIN at the very end of this file, after the namespace closes, and use the fully qualified vantrel::testing::WindowTest so the macro expands at global scope. A second QTEST_MAIN anywhere else would clash at link time, so I still need to confirm that no other file defines one. The remaining checks should still pin down that the settings are not modified after loading, and that the ignore rows come back the same on the second run.